Today our link server answers every incoming connection with its own hello. Anyone who can reach the port learns the computer's public key, and a recorded client hello gets answered again when it is sent a second time. A connection that opens and then says nothing keeps a handshake slot for the whole handshake time. Many quiet connections from many hosts can therefore lock out paired computers, the local computer's own link included. A server should reply only to peers that already know its key. It should drop silent connections quickly, and real peers should still connect on the first try during such a flood.

Right now the hello is 69 bytes at protocol version 1: the magic, the version, an ephemeral X25519 key and a nonce. Nothing in it depends on who the server is, so the server has to answer any well-formed hello. Only then can it tell whether the peer belongs. Admission in the hub goes through underQuota. It counts incoming links still in StateHandshaking against kMaxPendingIncoming in total and kMaxPendingIncomingPerAddress per host, and it refuses once either bound is reached. A silent connection holds its slot for up to handshakeMs (15000). Hosts that each stay under the per-host share can still fill the whole table between them.

Every legitimate client already holds the server's Ed25519 public key: a paired computer has it, and so does the holder of an invitation, as the expected key passed to startClient. So I append a 16-byte keyed BLAKE2b of the first 69 bytes under that key. That makes the hello 85 bytes, and I bump kLinkProtocolVersion to 2 so old peers fail cleanly. The server checks the tag with a constant-time compare. It also remembers client hellos it has seen. It drops a mismatch or a repeat before any key exchange or signature, so a stranger never receives the key. I prefer this to only shortening handshakeMs, because a shorter limit still lets many addresses rotate through the slots. It also needs no new secret, because the key is already in every client's hands.

Quiet connections get their own limit, firstMessageMs (2000), measured from the moment a connection comes in until its first frame arrives. The hub also changes. admitIncoming takes a per-network connection token. When the table is full it drops the oldest handshake instead of refusing the newcomer, and handshakes that have sent bytes go last. There is one catch: a hello can sit unread in the system buffer while our event loop is busy. So noteWaitingBytes checks bytesAvailable and otherwise peeks the descriptor with MSG_PEEK | MSG_DONTWAIT, and it sets m_heard. isSilent applies only to incoming links still at StepAwaitClientHello that have heard nothing. On the client side, a silent hang-up while waiting for the server's hello now gets a clearer message through hangUpReason: "not the expected computer, or it is busy". The header comment describing the wire format needs updating to match.

Tests should pin down three cases. A hello tagged for some other key gets an empty answer. A genuine hello gets more than 4 + kLinkHelloBytes back. The same genuine hello sent a second time gets nothing. A flood test keeps 512 silent sockets open from 64 loopback addresses and refills them as they drop, and a paired client must still connect each time on the first try.